UserDicMerge_JC/_CJ are entry points that do nothing: the CJ one just returns an error, so callers cannot merge one user dictionary into another. I want a real merge. The source's entries that the destination lacks get added in a single write, and the report gives the counts of added and duplicate entries. If the merge fails, the destination stays intact. Any open dictionary slots should reflect the result.

Right now UserDicMerge_CJ returns a kNotBuilt constant of -1 and touches none of its arguments. I plan to declare a merge operation in this header and keep the export thin. A shared MergedResult copies the parameter record, refuses paths that have no terminator inside their buffer, and fills the report when one is given. The engine-level function checks both dictionaries with CUserDictionary::Check before opening either. It then hands the entry-by-entry work to a new AddFrom on the destination, which writes once and leaves things unchanged on failure. Distinct negative codes separate a refused call, a bad source or destination, a read failure and a write failure, so callers can tell what went wrong. Duplicates are the source's entry count minus the added count.

Edge cases are the same path twice, a kind other than 0 or 1, empty source or destination, and a read-only destination. After merging, an open slot on the destination is reopened. With kind 0, a slot on the source is closed, and with either kind cached translations are dropped. Tests should pin the counts, the destination's entry order, and the destination being unchanged on failure.